Rename the split description type from `SplitSpec` to `SplitRule` everywhere it appears. The struct names how each user's pairs are divided into training and held-out pairs, and "rule" says that better than "spec". The evaluation driver, the protocol, tuning and the split code should all use the new name. Parameters should follow it too (`spec` becomes `rule`). Behaviour, messages and the `--split` syntax must not change.

The struct in the dataset split header holds a kind (kLast, kRandom, kKFold, kTime) plus count, fraction, folds, cutoff and the original text. It describes how each user's pairs are divided, and I want its name to say that. In the evaluation driver, RunEvaluation binds protocol.split to a reference and branches on its kind. It checks that a k-fold split does not ask for more folds than there are pairs, loads timestamps only for time splits, warns about ordered data for last splits, and passes the timestamps to RunProtocol only for a time split. None of that logic changes here; only the type name and the enumerator qualifiers move to the new name.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. Every user has to change with it: the Protocol member and Named(), ParseSplit and its doc comment, ChooseHeldOut, SplitPairs and its comment mentioning Runs(), and the carve copy in TuneAlpha. Parameter names go from spec to rule so nothing reads half-renamed. Other references probably remain elsewhere and need a grep. No test needs a new behaviour pinned down. The existing split and report tests should pass untouched, and a full build is the real check that no old name is left.